The document keeps no record of which satellite, transponder and channel the views and panes are acting on. Each view has to track that itself, and a tracked record can be destroyed by a load, an undo or redo, or an edit. The document should hold this selection and never hand back a record that has been freed.

Today the document owns the CSettingsFile, and three paths change what it holds. LoadFromBytes swaps in a new file. RestoreState rebuilds the model from a snapshot through ModelSnapshot::Restore. Edit runs a change, pushes the previous state onto the history and updates the views. I want the document to keep borrowed pointers to the current satellite, transponder and channel for the views and panes. Any of those three paths can leave such a pointer dangling.

After a load or a restore every record is a new object, so I clear all three pointers outright. Remapping them there would be guesswork. After an edit most records survive, and clearing everything would throw away the user's selection on every change. Instead, DropStaleCurrentRecords checks each pointer against the model and forgets only the ones that are gone. It probably needs to search the satellite, transponder and channel containers by address. Edits that delete transponders or channels are the edge case that matters: a channel on a deleted transponder has to go too. Tests should check that all three pointers are null after undo and after a load, and that deleting the current channel clears it while the current satellite stays set.